When the catchment request leaves the reference hypsometry picture untitled, the resulting curve file carries no title, which makes it hard to tell which elevation model it came from. If no title is given, it should default to the DEM's file name.

Right now loadCatchment hands request.picture to catchmentCurve exactly as the caller built it. When the caller never sets picture.title, the hypsometry picture goes out with an empty title. The DEM path is already in hand as request.dem, so a sensible default is available at this point. I'll copy the picture locally and, only when its title is empty, fill it from fileNameOf(request.dem) passed through displayText. The name stays readable that way, which probably matters for non-ASCII paths. Doing it here instead of inside catchmentCurve keeps the curve code from needing to know about paths, and the request stays const.

A title the caller supplies explicitly must stay as it is, so the check is on emptiness alone. I'll also note the default in the comment on CatchmentRequest::picture. The test should pin down that a DEM named plane_rows.tif yields a fileTitle of "plane_rows.tif", with the file name only and no directory part.